The epub3 CLI test hands its books to a dedicated per-format Python reader script. Other formats probably carry their own near-duplicate readers. The maintainers want one shared reader harness that is told which book layout to expect. It should also be told, per book, what kind of text to compare. That way the epubcheck, pandoc and ebooklib checks live in one place and stay consistent across formats.

Today the Epub3Cli test builds a string of book/expected path pairs. For each book it appends the quoted book path and the quoted expected-text path. It then runs /usr/bin/python3 on tests/cli/read_epub3.py with those pairs and expects exit code 0. That script name ties the test to an epub3-only reader. I am moving the check onto a general tests/cli/reader_harness.py, which other format tests can share. That harness needs to be told the layout, so the command gains "--layout epub3" before the pairs. Keeping a per-format script would leave the reader logic duplicated.

The shared harness probably has to compare text in more than one way, since other formats may not carry full Unicode. So every entry becomes a triple: book, expected file, and a comparison mode. Here the mode is "unicode", added inside addPair so all books, including all.epub against none.expected, get it uniformly. The harness's argument parsing must accept groups of three after --layout. The old read_epub3.py probably needs removing or redirecting. The header comment should point at the harness's epub3 layout. The unzip check for the Chinese text in OEBPS/text/p00001.xhtml stays as it is. The test must still fail on any nonzero harness exit and print its output.